oriel-synth can write synthetic caches for single browsers, but it cannot yet write a whole synthetic Windows system drive with hives, users and an IE cache. The demo and the CLI's system-root handling therefore have nothing realistic to run against. I want oriel-synth to write such a tree in either the XP or the Vista layout. I also want a test showing that, with that tree as the root, the profiles command finds the IE cache and the list and export commands read it through the URL-cache service the same way they read the index.dat folder directly, leaving out only deleted records.

oriel-synth takes a format name and a directory. Each format has a writer taking SynthOptions. SynthOptions.layout currently defaults to "vista" and is shared by two meanings: the Windows tree layout ("xp" or "vista") and the Mozilla cache layout ("flat" or "nested"). WriteSyntheticWindowsTree only has an overload that takes an explicit WindowsTreeWriter::Layout. That signature does not fit the format table, so the tree cannot be listed as a format or included in the demo.

I will add an overload that reads the layout from options. It should reject anything other than empty, "xp" or "vista", treat empty as Vista, and then register it as "windows-tree". Because of the shared field there is a trap. The tree also writes Jane's Mozilla, Netscape and Opera profiles with the same options, so "--layout xp" would reach the Mozilla writer as an unknown layout. To handle that, the field's default becomes empty, meaning the format's own default. The tree clears layout on a copy of the options before it calls AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles. The Mozilla writer probably needs a look to confirm it treats empty as its default. The usage line gains "[--layout L]", and the demo gets a "windows" entry.

The CLI test runs oriel-synth windows-tree for both layouts with 120 entries. The first line of oriel-synth's output is the index.dat path, and I take the folder from it. The test should pin down several things. profiles with --root and --mode ie must print exactly one IE cache row, with that folder and "ie-urlcache". Listing profile 0 must yield 119 URLs, while listing the folder directly yields 120. The set difference, with both lists sorted by first field, must be exactly one URL: the LEAK record that only the decoder shows. No listed row may end in "\tno", since every body was written. The export of the profile by name must have one row fewer than the direct export.

Edge cases are an unknown layout string, which must raise an error naming the allowed values, and the XP layout's different folder placement. The latter is why the test derives the path from oriel-synth's output instead of hard-coding it. The doc comment should also say the second user is Tom, as the code already does.